If the pure difference os_ms_until gets a case wrong, the OsClock test keeps going into the real tick_sleep_until calls. A bad difference there could sleep for weeks, so the run ends only by time-out. A wrong case should stop the test at once, with the failing deadline reported.

The test first checks os_ms_until against a table of now/deadline pairs. The table covers a deadline one tick ahead, one just under half the range ahead, a deadline equal to now, one half the range away, and pairs across the 32-bit wrap. It then calls tick_sleep_until with deadlines of now, now - 1000 and now + 0x80000000, and expects under 1000 ticks to pass. Each row uses EXPECT_EQ, so a failing row is recorded but the test continues into the real sleeps. If the difference is wrong, one of those deadlines could turn into a huge sleep. The useful failure message would then be buried under a hang and a harness time-out.

Changing EXPECT_EQ to ASSERT_EQ makes the first wrong row return from the test before anything sleeps, with the deadline still streamed into the message. I'd rather do this than add a guard around the sleep calls, because the table is exactly the precondition for those calls being safe. The comment no longer needs to say the test would end by its time-out, since the assertion now stops it first. The table values and the final EXPECT_LT bound stay as they are.